The settings file loses the player's key and pad bindings. Lines like key.left=A or pad.drop=x are skipped as unknown when the file is read. They are not written back, and pressing Play in the settings dialog drops them. Chosen bindings should survive being read, saved and played again.

Right now applySetting recognises sound, pack and scale and returns false for anything else, so a key.left or pad.drop line is reported as an ignored line. settingsText writes only the known fields, and settingsToSave builds a fresh SavedSettings from the dialog's choices, so bindings would be dropped even if they had been parsed. I'll give SavedSettings a keys member. The fallthrough in applySetting goes to setKeyChoice, and settingsText ends with keyChoiceLines. Key names are kept as written rather than checked here. Checking probably belongs in the game, where the real key table is, and keeping them as written means an unknown name like "No such key" round-trips instead of vanishing. An unknown command such as key.jump still has to be rejected with a note.

The dialog has no keys page, so settingsToSave copies before.keys instead of deriving them from chosen. A test should parse a mix of key. and pad. lines plus one bad command and check that only that line is noted. It should check the written text, which probably groups key. before pad. lines, and check that the dialog's Play keeps the bindings.